Display commands keep their own copy of the menu command numbers (gain up/down, auto gain, seconds shown, lead settings, impedance range). If a menu ID changes, the two copies drift apart and menu items quietly stop reaching their display handlers. One shared set of IDs is wanted.

Right now DisplayCommands declares its own static constexpr ints, such as kIdMoreGain = 32780 and kIdImpedanceRange = 32790, each with the Chinese menu caption in a comment. Commands() and Enabled() match against these, and the race test in DisplayHandOffs uses them too. The shell has a separate command_ids.h that the menus probably build from. Nothing ties the two together. The display layer can't just include the shell header, because that would make display depend on shell.

So I'll put the numeric IDs in a display-level header, acquisition/display/command_ids.h, under a command namespace (kDoubleGain, kHalveGain, kAutoGain, kFewerSeconds, kMoreSeconds, kLeadSettings, kImpedanceRange). The shell header then keeps only the texts, renamed to command_texts.h. Every shell file and test that includes the old header needs its include updated. The numbers have to stay the same, because menu actions carry them in their data(). A test should check that each menu action's ID makes DisplayCommands::Run return true.